Finding the desktop's default text editor is unreliable. Today the program asks an outside helper for the text/plain default and waits for it, so a slow or missing helper can stall the window or leave us with no editor. It also takes only the first name it gets back: if that program has been uninstalled, we give up instead of trying the next one. The editor should come from the desktop's own lists of defaults, with the user's choice ahead of the system's, and uninstalled entries skipped. The result should be empty only when no listed editor is installed.

Right now DesktopTextEditor starts xdg-mime with "query default text/plain" and waits up to 5000 ms for it. If it times out or exits non-zero, it returns an empty list. Otherwise it keeps only the part of the output before the first ';' and hands that to execOf. So one stuck helper can block us for seconds, a machine without xdg-mime never gets an editor, and a default that names an entry nobody has installed ends the search at once. The cause is that we hand the whole lookup to an outside process and trust its single answer.

I could keep calling xdg-mime and just handle its failures better, but it still only gives one name and still runs outside the program. I'd rather read the mimeapps.list files the way the desktop's opener does. For each standard location, I look at the desktop-specific list (the first part of XDG_CURRENT_DESKTOP, lowercased, as a prefix) before the common one, and mimeapps.list before defaults.list. GenericConfigLocation folders come before ApplicationsLocation, so the user's choices win over the system's. Inside each file only the [Default Applications] section counts. The text/plain line splits on ';' with empty parts dropped, which copes with a trailing semicolon. DesktopTextEditor then goes through the names in order and returns the first one for which execOf gives a command. The comment in the header needs updating to say the result is empty when none is installed.

There are some edge cases. An [Added Associations] entry for text/plain must not count. A text/html line in the same section must not match, since it is a different key. A user default can list a missing entry before a real one. A desktop file can have a [Desktop Action] section before [Desktop Entry], and its Exec there must be ignored. Quoted program names and arguments after the first field code also matter. I expect execOf already handles the last two, but the test should pin them down.

The test points XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders and restores them afterwards. It then checks three states. First, with only a system list naming plain.desktop, the result is "plain-editor". Second, a user list that names gone.desktop and then mine.desktop gives "my editor" with "--new-window". Third, once both desktop files are deleted, the result is empty. XDG_CURRENT_DESKTOP stays as it is, because the prefixed files won't exist in those temporary folders anyway.